When tagora prints from the command line and a label file is damaged, it still prints. An unknown object kind or a truncated object list only raises a warning, and the rest of the label is dropped. Unattended runs should print nothing from such a file and report an error. The designer should keep opening what it can.

Right now ReadRecordObjects and ReportUnknownObjectType always recover from a bad label. On an unknown type code they send a warning through CurrentPrompter() and stop reading. When a record breaks off partway, they keep the partial object and warn that the file is damaged. In main's hidden mode the prompter is a HiddenModePrompter, so nobody sees that warning, and a half label gets printed. The fix is a process-wide switch in the label loading code. When it is on, each of these spots throws a TagoraError instead of warning. main turns it on right after the settings sections are written and before the hidden prompter is installed. The designer never sets it, so its behaviour stays as it is.

I chose a global setter over adding a parameter to every load call. The loaders are probably reached through several paths, and threading a flag through all of them would touch far more code. The batch and print code still needs a look to confirm it handles a TagoraError from loading by printing nothing and reporting the error. A test should pin three cases with strict reading on: an unknown type code throws, a truncated record throws, and with the switch off the old warning and partial load remain.